Three program tests each carry their own way of reading how many satellites the screensaver says it loaded, and they disagree. One accepts only the Phase 1 line, one accepts either phrasing, and one matches a loose fragment. The tests should all read that count one way, so they agree on what counts as "satellites shown."

Today the settings-file test has its own loadedSatellites over a vector of lines. It does a full-line regex_match against either "Phase 1" or "Screenshot mode —" and returns -1 when nothing matches. The catalogue test has its own readText plus a loadedSatellites that searches the whole text but accepts only Phase 1 and returns an optional long. The sync-answer test inlines a looser regex_search on "Phase 1 loaded N satellites". So the same fact is checked three slightly different ways. I want one helper next to timeScale in the shared header: it takes the whole output string, searches for either phrasing, and returns std::optional<long long>, with nullopt when no such line appears.

Searching rather than full-line matching means the settings test now passes the file text through testsupport::readFile instead of its split lines. Callers that only need "more than zero" can use value_or(0). The catalogue test keeps ASSERT_TRUE on the optional, so a missing line still fails distinctly. Each test file should drop its now-unused <regex> include, and the header needs <optional> and <regex>. Tests should pin down that a real run reports a positive count, and that output with no loaded line yields nothing.